The shared per-user settings file currently belongs to the language-switching code. The editor size, the MIDI-learn bindings and the tests all reach into the language helpers just to open that file. The file's location and options should live in one neutral home that every feature uses, with no change in where settings are stored or how they behave.

Today sprak::installningar() builds the PropertiesFile options: application name ROSTGARDEN, suffix .settings, folder Ragnvolt, XML storage, a 3000 ms save delay. sprak::installningsfil() picks the file: the JUCE default on macOS, otherwise XDG_CONFIG_HOME when it is an absolute path, else ~/.config, then Ragnvolt/ROSTGARDEN.settings. KvarnelEditor's rememberSize and rememberedWidth and MidiLearn's save and reload pull in the language header only for these two helpers. That couples unrelated features to the language module. I'm moving both helpers into a UserSettings unit as tb::userSettingsFile() and tb::userSettingsOptions(). I'm not adding wrappers in sprak, which would keep the coupling alive. The behaviour has to stay byte-for-byte the same, so existing users' stored size, language and bindings keep loading.

Every caller switches over: the language code itself, the editor, MidiLearn, and the test fixtures that read and write "sprak", "storlek" and the MIDI-learn key. Sprak.cpp's include of ui/Readable.h was probably there only for the Knapp button painting. That code leaves this file too, so Knapp's declaration and any users still need a check. The existing test that pins the file to ROSTGARDEN.settings under the temporary config folder should now check the new function. It must keep passing, which shows the file name is unchanged and the file still lies under that folder.